The name of the update hand-off INI and its section and key names ("update", "FileName", "TargetName") are spelled out separately in the updater, in the downloader that writes the file, and in the tests and benchmark. If one copy drifts, the downloader writes a file that the updater never finds or misreads, and nothing catches it. The writer, the reader and the tests should share one definition of this format.

Today the updater has its own kUpdateIniName constant with "wbttoolsupdate.ini" and reads the "update" section with "FileName" and "TargetName" keys as literals. The downloader's SaveNewVersion has a separate kHandOffIniName and writes the same section and keys as its own literals. The updater test has yet another kIniName, and the download tests and the benchmark spell the file name inline. They agree now only by chance. I'll put the file name, the section and both keys into one small header, probably hand_off.h with a handoff namespace, and have every side include it. The file is a contract between two programs, so it belongs in neither one. HasUpdateIni, the exclusive lock and the ProfileFile reads in RunUpdate all take their names from it, so the file that is locked is always the file that is read.

Behaviour should not change at all: the same name, section and keys. The tests still hold hard-coded hand-off byte strings such as "[update]\r\nFileName=ux_tools_new.exe\r\nTargetName=%T\r\n". I'll keep those as literals on purpose. They pin the exact bytes on disk, so a change to the shared constants still shows up as a failing comparison. Only the places that look up the file by name should switch to handoff::kIniName. I'll check that the updater and the downloader targets can both reach the header.